The emulated ARM11 core is slower than it should be, and some of its stops land in the wrong place. Every instruction pays for an instruction budget. Target memory is mapped one 4 KiB page at a time, with a stop and restart for each new page, and it is kept in step through shadow copies. I want a run to last for a span of time rather than a count of instructions, and memory to be set up once without copying it back. Stepping must still execute exactly one instruction. Watchpoints must stop after the accessing instruction, and faults on inaccessible addresses should stop on the faulting instruction itself.

Today `run` takes a `uint32_t budget` and `execute` runs up to `count` instructions. The emulator probably enforces a count like that with a check before every instruction, so the budget is paid all the time, even in the long runs where nobody cares about the exact number. Memory is lazy. `onUnmapped` records the touched range in `pendingMap_` and the run ends. `execute` then maps the page and starts again from the faulting instruction. Each page has a live buffer and a shadow: after a run `writeBack` copies the differences into target memory, and before a run `refresh` reloads pages the link changed. That means a stop and a restart per newly touched page, and a compare over every page per run.

I want to bound a run by wall time instead. I'll add a timer, built in the constructor, whose callback is `uc_emu_stop(uc_)`. `run` then takes a `std::chrono::microseconds` slice, and the engine interface has to change with it. Memory gets mapped whole, once (`mapped_`). Plain memory maps directly over the target memory's own bytes, which now sit in a store whose granules have fixed host addresses, so nothing is ever copied back. The flash devices answer through their own models, so they stay read-only copies, and `memoryChanged` only has to refresh those. Plain memory the link wrote still needs its translated code dropped before the next run. With everything mapped up front, an unmapped access is final and `onUnmapped` just returns false. But the emulator only keeps the PC per block at that point. To get precise faults I'll turn on the MMU over an identity translation table kept in inaccessible space (`useTranslationTable`). The table leaves out the inaccessible pages and makes the ROM megabyte and the flash read only, so the abort lands on the refusing instruction. If there is no room for the table, we fall back to the block-level PC.

Stepping used to be a run with a count of one. Now it gets its own `executeOne`, driven by a per-instruction hook (`onInstruction`) with `stepping_` and `executed_`: the hook stops before the second instruction. The same hook finishes watchpoints. Stopping inside `onAccess` leaves the PC on the accessing instruction, and a resumed run would do that access again. So `onAccess` only records `stop_`, and the next instruction's hook stops the run. I'm not putting that hook on every run, because that would bring back the per-instruction cost I'm removing. It is there only when watchpoints exist or a step runs. A block's hook calls are fixed at translation time, so whenever the table switches between having watchpoints and not, `setPointHooks` drops all translated code. `hooklessCode_` tracks whether code built without the hook may still be around, which a step probably has to clear first.

Things to check: a timer firing after its run has already ended must not stop the next run, so I need to look at how the timer is armed and disarmed. A breakpoint or watchpoint stop that races the timer must win. `regions()` exposes the mapped count, so a test can see that mapping happens once.

Tests should pin down several things. A tight loop returns no stop after a short slice. A step advances exactly one instruction, including across branches. A watchpoint leaves the PC after the access, and resuming does not repeat the access. A load from an inaccessible address aborts on that very instruction. `regions()` stays the same across runs. Code the link rewrites between runs takes effect.